When someone opens the wrong file as a saved run, the refusal shows only the reader's internal reason, such as "not valid JSON" or "not a starsim snapshot". It does not say what the file actually is: a PNG or GIF picture, binary data, plain text, a series CSV, a batch dump, some other JSON, a truncated or damaged saved run, or a run from another version. The message should open with one plain-words line that names the kind of file without quoting its bytes, with the reader's reason on the next line. Reading large files and pipes should also let a wrong file be refused from its first bytes alone, with exactly the same message it would get if read whole.

Today ParseSnapshot throws formats::Error carrying a single reason, for example "it is empty", "not valid JSON", "cut short", "not a starsim snapshot", "version 2" or "StarCount is 5000, more than 1000". That reason is correct, but it is written for someone who already knows the format. A user who drops a picture or a CSV onto the program learns only that it is "not valid JSON". The information needed to do better is available while parsing. The parser callback in ParseJson already walks every event to enforce kMostNesting and kMostValues, so it can also record whether the top object's "format" key equals kSnapshotFormat. That single fact separates "this saved run is damaged and cannot go on" from "this is JSON, but not a saved run".

I don't want to reword the existing reasons. I'll keep each one as the second line and put a plain first line above it, produced by a classifier that lives in its own place (formats/refused_run.h). That keeps the reasons that existing tests and scripts search for. The Hostile cases still find "cut short" and "No such file or directory". The one exception is an empty or blank file: "not a saved run: the file is empty" already says everything, so it has no second line, and the Hostile expectation becomes "the file is empty".

The first line must never quote the file's bytes. Pictures are recognised by their signatures: PNG, and a GIF that is only a 10-byte header. Binary data such as an ELF header is described as binary. Text is classed as plain text, as a series (recognised by formats::SeriesHeader), or as a dump (recognised by its passCount/rows/seed/stars keys, and named as starsim-batch --dump). A text that breaks off becomes "the text breaks off". A syntax error is reported as "not JSON at line L, column C", where the column counts characters, not bytes. That is why the case with é before the error expects column 8 and not a byte offset. On the saved-run side, another version gets its own sentence. A refused value and excessive nesting inside a named snapshot both read as damaged.

The second need comes from the desktop side. SnapshotFileReader reads pipes as bytes arrive and should not have to wait for a huge stream before refusing it. MayBeginSnapshot(head) answers whether a prefix could still begin a saved run. It must be false only when the refusal comes from something inside the prefix (a PNG signature, a syntax error, too many values, nesting too deep) and never from where the prefix happens to end. So a saved run cut mid-number and a long unfinished string must both return true. When it is false, the refusal of the prefix must equal the refusal of the whole file byte for byte, including the line and column.

The new tests should cover both of these. A table of kinds should check the exact first line and that the reason appears after the newline, with the empty case checking that there is no newline. A second table should use 64 KiB heads of files twice that size, and heads of a saved run, and check MayBeginSnapshot's answer, plus equal refusals whenever the answer is no. For this the test file needs formats/series.h.

Finally, the SavedRunProgram test for --resume on a file with StarCount 5000 must now expect the two-line text, "this saved run is damaged and cannot go on" followed by the StarCount reason. Other callers that print these messages, and any scripts matching whole messages, probably need a look as well.